When several bank accounts share one remittance folder, the cancel-remittance screen lists every .rem and .txt file in that folder, including lost files. Files that belong to other accounts show up as if they were the chosen account's to cancel. It should list only the files that are remittances of the selected account.

Separately, cancelling or reusing a remittance voids the issued boletos but leaves their stored PDFs in place. Those PDFs should be deleted as well. The closing message should report the boletos that were actually voided, not just a count.

Right now `CarregaArquivosDiretorio` decides what to list from the folder alone. It takes every non-hidden file whose suffix is rem or txt and whose modification time falls in the chosen date range. It then adds the lost files from `remessa::ArquivosPerdidos(pasta, conta)` that pass the same extension and date checks. Nothing ties a file to the selected account. In a shared folder the user sees, and could cancel, another account's remittances.

The account already knows its remittances by name in the database. So I load the set of remittance names for `ContaSelecionada()` once, before the loop, and skip any file whose name without its extension is not in that set. Both accepted extensions are three letters, so dropping the last four characters strips the dot and the suffix for either. I apply the same check to the lost files through `p.Final`, because a lost file from another account is just as foreign. This deliberately also hides files that no account recorded. On this screen only a known remittance of the chosen account can be cancelled, so listing stray files would invite the wrong action. I use a small lambda so both loops share the rule.

Next, voiding the boletos. `remessa::AnularBoletosEmitidos` currently returns a count, and `Concluido` takes an int. I want the stored PDFs of the voided boletos removed too, so I pass the PDF store to it. I also take back a list of the voided boletos rather than a number, which lets `remessa::AvisoBoletosAnulados` say which ones were voided. Both `btReutilizarClick` and `btCancelarClick` hold that list, and the `Concluido` signature in the header changes to match. The header needs the include that declares the voided-boleto type. The warning function and the voiding routine probably change with it in their own files, and I still need to check them.

Order matters in `btCancelarClick`. The voiding used to run in the middle of the transaction body, before the file was moved aside. Deleting stored PDFs happens in the store's own transaction, which the surrounding database rollback cannot undo. If `AfastarArquivo` then failed and the body threw "Nada foi gravado", the boletos' PDFs would already be gone while everything else rolled back. So I move the voiding to the very end of the body, still gated on `!instrucao`. Everything that can fail then runs before the one step that cannot be taken back. In `btReutilizarClick` the voiding is already the last step inside `GravarJunto`, so only the new argument and the result type change there.

One edge case: if committing the database work fails after the PDFs are deleted, the two would still drift apart. Putting the voiding last narrows that window but does not close it. The `catch (...)` path that gives the file its name back stays as it is.

Tests should pin down several things. With two accounts sharing a folder, the cancel screen lists only the selected account's files, both present and lost, and not a file whose name matches no remittance of that account. Cancelling or reusing removes the voided boletos' stored PDFs, and the boleto screen no longer finds them under its saved-PDF filter. If moving the file aside fails during a cancel, no PDF is deleted and nothing is voided. The closing message should name the voided boletos.